Several test sources, this options test among them, no longer match what the project's code formatter produces. Some statements are wrapped earlier than they need to be, and in other files there are lines that run past the limit or includes that are out of order. Anyone who runs the formatter over the tree gets unrelated reflow mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

The options test file compiles and behaves correctly, but its layout drifts from the formatter. In SourceDefaultsMirrorTheWindowAndChangeNothing, the EXPECT_FALSE that ORs together the Change flags is split across three lines at points the formatter would not choose. It puts ChangeBitRate on the second line even though it fits on the first. In RefusalsCarryTheRangeOrTheReason, several entries of the Cases table are wrapped too early: "display width in the window", "frames", "frame rate as typed" and "display size". Each of them pushes between one and five trailing fields onto a continuation line when more of them fit before the limit.

The likely cause is that these lines were wrapped by hand, or formatted under different settings, and never reflowed afterwards. Other test sources show the same drift. An engine test has a support include out of alphabetical order and an EXPECT_EQ that runs past the limit. The fuzz harness has a Require on the display-size bounds that is split at the wrong operand.

I will run the formatter over these files and take its output, rather than reflowing by eye. Hand edits would just create the next round of drift. Changing the formatter configuration to accept the current layout is not an option either: the configuration is the project's stated style, and most of the tree already follows it. The point of the exercise is that the tool alone decides the layout.

This has to stay purely cosmetic, so I need to check that nothing semantic moves. In the OR chain, every flag is still present, in the same order. In the table, each case still carries the same field, the same has-range flag, the same lower and upper bounds (0 and 4095 for the display width, 0 and 63 for the frames) and the same trailing boolean. Only the line breaks inside the braced initialisers change. Nothing more should move in the fuzz harness's Require either: it still requires DisplayWidth and DisplayHeight to lie between 1 and 16383 whenever DisplaySize is set. One thing to be careful about in the engine test is that reordering includes can change behaviour if a header depends on something included before it. Moving support/Settings.h after the io and lang headers should be harmless, but a build will confirm it.

The length-option test is the one place where I go slightly beyond reflow. Its table lines for the SeqDispExtMode and UserDataMode cases are long because each one spells out the static_cast to int. Wrapping them as they are would be ugly. A small local helper that turns a TChangeMode into its list index, with a comment saying that TOptionInput holds indices, shortens those lines and makes their intent clearer. After that the formatter can lay them out sensibly.

No new test is needed because no behaviour changes. The existing suites must build and pass exactly as before. The real check is that running the formatter again over every touched file is a no-op. If it is not, I have hand-edited something that the tool disagrees with.